When a server answers a download without declaring a length, the transfer counts as successful whatever happens: a read that fails, or a file of known size that arrives short, still counts as a complete download. Such cut downloads should be reported as failures instead of being accepted as whole files.

Today HttpGet returns true as soon as the data stops and the answer has no declared length, because `!answer.lengthKnown` short-circuits the check against `answer.end`. This happens whether the read ended normally or failed with an error. Only answers with a length can be resumed through `ResumesCutAnswers` and `Resuming`. An unlengthed answer cannot be requested again from where it stopped, so the only honest results are whole or failed. A failed read should fail with `HttpStep::kCut` and the read's own error.

A normal end is the harder case, because only the sink knows whether the position is plausible. I am adding a virtual `EndsWithoutLength(position)` to HttpSink. Its default returns true, so sinks that cannot tell keep today's behaviour. The image download sink overrides it and compares the position against `request_.downloadSize`. When the sink says the answer came short, HttpGet fails with `HttpStep::kCut` and `ERROR_INTERNET_CONNECTION_ABORTED`, the same cause that is already used for an early close. The comment on HttpGet should state that a failed read fails even without a declared length.

Tests should cover four cases for an unlengthed answer: a failed read, a short normal end with a sized sink, a full normal end, and the default sink.